The drill-finder functions are named in capitalised style (DrillEntryInch, DrillSizeText, WantedDrillInch, FindNearestDrill). Other code in the project is moving to lower camel case. This file still uses the old style, so the naming across the codebase is mixed. All four functions should follow the new convention. Their behaviour must not change.

This file defines four free functions: one reads a drill entry as inches, one formats the size text in mm and inch, one turns the typed wanted size into inches, and one finds the nearest drill in a list. They all start with a capital letter. The project is adopting lower camel case for functions, and the registry, beam and gear code are being renamed the same way, so this file follows along. I lower only the first letter and keep the bodies as they are. The one internal call, where the size-text function uses the entry-inch function, has to use the new name. The helpers in the anonymous namespace, such as Difference, Val, Format and EntryValue, are left alone here.

Every caller has to switch to the new names. That probably includes the declaring header and the drill finder form. The tests also call standardDrillList, so that function is probably renamed somewhere else too, and I still need to check where. Because the logic does not change, the existing DrillFinder tests are enough to pin it down once they use the new names. That covers the mm and inch text, the clamp to one inch, negative and unparsable input, and the nearest-drill rows.